Splitting a file name at its last dot is written out separately in several places: the naming code, the companion-file planner and the file list's icon lookup. We want one shared way to get a name's extension and stem, so that every place agrees on what counts as an extension.

Today `name_parts::extensionOf` lives in the naming helpers and is used by `compose` in the dated-name code and through a using-declaration in naming. The companion planner keeps its own `stemOf`, and it also repeats `lastIndexOf('.')` inline in two spots. The icon lookup repeats the same logic with `mid(dot + 1)`. These all find the last dot the same way, but nothing makes them stay in step. Splitting a name is a file-name concern, not a naming one, so I am moving `extensionOf` into the file-name header under `km::fs`. Next to it goes `stemOf`, defined by chopping off the extension, so the two always agree by construction.

In this file that means including the file-name header and calling `fs::extensionOf` in `compose`. The other callers switch to the new functions, and the old copies are deleted. Edge cases to keep: a name with no dot gives an empty extension and the whole name as its stem, and letter case and the dot are kept. A test should check these cases, plus a trailing dot and a leading-dot name such as ".hidden". For ".hidden" the extension is the whole name and the stem is empty, as before. The icon key for a name with no dot should still come out empty.